The preview player's playback tests depend on the wall clock, so they are flaky on slow or busy machines. One test requires the clip to finish within a window of 360 to 2000 ms. Another only checks that playback has moved "somewhere past" a frame. A loaded build machine can fail the first and say little with the second. I want these tests to be deterministic: they should control the passage of time themselves and check that playback lands on exactly the frame that is due. Real playback must keep its current pacing.

Today the player paces playback with a QElapsedTimer member, clock_. Play and Seek restart it and record playedFrom_. Tick works out the frame that is due as playedFrom_ plus the elapsed milliseconds times FramesPerSecond over 1000, truncated. If that reaches the last frame, it shows the last frame and stops. The design is sound, since a slow frame is skipped rather than stretching the clip. The trouble is that the tests cannot steer the clock. The rate test starts its own QElapsedTimer and bounds the total duration, and the slider test polls until Position exceeds 80. Both are really measuring the machine.

Widening the bounds would only make flaky failures rarer, and it would weaken the check. Instead I will make the time source injectable. The player will hold a std::function returning milliseconds, defaulting to std::chrono::steady_clock, plus a playStart_ stamp taken from it in Play and Seek. The header then no longer needs QElapsedTimer. A test sets the clock to a lambda over a local counter and advances it by hand. The QTimer keeps firing as before and simply reads whatever the counter says.

The rate test can now pin down the arithmetic exactly. After the play click and a real wait during which the counter does not move, Position must still be 0. This proves that ticks alone do not advance frames. At 50 fps, 100 ms gives frame 5, and the screen pixel and slider must agree with it. At 379 ms truncation still gives 18, so the player is still playing. One more millisecond reaches 380 ms, which makes frame 19, the last, due and stops playback. Pressing Play at the end must restart at exactly frame 0, not just "before 19". In the slider test, Seek resets the start stamp. So 500 ms pass before the slider moves to 80, then 80 more ms at that clip's 25 fps give exactly frame 82. That checks that time is counted from the new position and not from where playing began.

The lambdas capture a local counter by reference. That should be harmless, because ticks only run inside the event loop during the test. Still, the destruction order against the fixture deserves a glance. The QTRY waits remain, because the frame change happens on the next timer tick rather than synchronously. The old includes of QElapsedTimer go from both the test and the player header.